When a user saves the report date range while another user has changed the same company row, the save just calls Update. The user is not told about the conflict and gets no choice, and the window closes anyway. Both the OK button and closing the window should warn about the other user's change and let the user keep their typing. If they keep it, the window must stay open with the entered dates intact.

Right now PushButton1_Click stores the typed dates and calls Update on the recordset, then closes the window in a separate trap step. queryUnload does the same when the recordset is still in edit mode. It sets written to false, stores the dates, calls Update and sets written back to true. Either way, nothing asks the user what to do when another user has changed the row, and the window goes away. The other windows are moving to a shared helper, controls::updateAskingOnConflict, which returns a SaveOutcome. I'll use it here too so every form behaves the same, rather than catching the conflict locally.

The helper distinguishes Written, KeptTyping and presumably another outcome for discarding. In the button handler I only need to skip close() when the result is KeptTyping. In queryUnload, written becomes true only on Written, so the existing fallback at line 104 still shows the database dates when the typing was discarded or the save failed. KeptTyping returns false, which I take to mean the unload is cancelled, so the window stays open. That return sits outside the trap, so an error inside the trap leaves kept false and the old path runs. Tests should check that a conflict followed by keep leaves the window open with the typed dates in both paths, and that a normal save still closes it.